Tearing down a USB device can crash, and so can creating its channel 0. The device's notification thread uses channel 0 while that channel is being destroyed in the destructor, or while it is still being installed. Device setup and teardown should not race with that thread.

Right now `~CUsbDevice` calls `destroyChannels()` before `stopNotificationThread()`. The notification thread reaches channel 0 through `channel0()`, so during teardown it can dereference `channels_[0]` after that object is gone. At creation, `CreateChannel` assigns `channels_[0]` directly while the thread may already be running and reading the same slot, which is an unsynchronized read against a write of a `unique_ptr`. The fix is to stop the thread first and only then destroy the channels. I'll also guard both the read in `channel0()` and the assignment in `CreateChannel` with `requestLock_`, which already protects the handle.

In `CreateChannel` I build the `CDpemUsb` outside the lock and only move it into the slot under the lock. That keeps the critical section short. It also leaves the `bad_alloc` path returning 2 without any slot changed. One thing I still need to check: the lock only covers fetching the pointer in `channel0()`, not what the thread does with it afterwards. It is probably enough because channel 0 is set once and only destroyed after the thread has stopped. I also need to confirm that no caller of `channel0()` already holds `requestLock_`, and whether that lock is recursive. A test should create channel 0 while notifications are arriving and destroy the device during notification traffic, and it should run clean under a thread sanitizer.